Plots drawn through the plot plugin don't show where the passband and stopband edges are, even when the user has given them. That makes a response plot hard to read against the design it was meant to meet. The plugin should receive the band edges and mark them on the plot, and should still work when only one edge is given.

Today CorvanePlotRequest carries only the response table, the point count, the decimation, and the sink and context. So DrawPlot has no way to pass band edges across the C boundary, and the plugin's RenderPlotFile never sees them. I'll add two doubles, PassbandEdge and StopbandEdge, in cycles per input sample. A value of 0 means the band was not given, because an optional can't cross a plain C struct. On the plugin side, only a positive value gets set on the corresponding field of corvane::BandEdges.

Adding fields changes the struct's layout. An older plugin would read past or misread the request, so I'm renaming the entry to corvane_plot_render_v2 rather than keeping v1. That way a mismatched plugin fails at symbol lookup instead of at render time. The host fills the fields from bands.Passband.value_or(0) and bands.Stopband.value_or(0). The CLI test that expects "undefined symbol" has to name the v2 symbol. Tests should also check that a plot made with only one edge, or with neither, still renders.